The end-to-end test sources no longer match what the project's code formatter produces. Assertion messages and long call arguments are wrapped in an older style, so a format check flags these files and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's current output, without changing what any test does or the messages it prints on failure.

In this fixture, the helper that compares backgrounds across the name, status and action lists builds its `::testing::AssertionFailure()` message with each `<<` continuation aligned far to the right, under the call. In `DoubleClickOnCloseClosesOnlyTheEntryUnderThePointerInEver…`, the `Launch(PlayerSettings(...), {...})` call is split so the opening parenthesis dangles at the end of the first line. The formatter now probably works to a wider line limit and puts the stream operators on their own indented lines. So the fix is to let it break after `AssertionFailure()` and after `ASSERT_NO_FATAL_FAILURE(`, which packs more onto each line.

I'd rather run the formatter over the test files than hand-edit them, so the result is exactly what a format check expects. The sibling test files get the same treatment: the `kPinned` array alignment, the `WriteSettings(Replaced(...))` call, the one-line `PointAt` body, and the `EXPECT_TRUE(...) << ...` messages. Only whitespace and line breaks change. String literals, the operand order in each stream and the loop logic stay the same, so failure text is unchanged. No new test is needed. What should hold is that running the formatter again over these files changes nothing, and that the end-to-end tests still build and behave as before.